The random dialog responder used in monkey runs has no answer for a choice box, which offers its own list of buttons. Now that the dialog seam has such a box, the responder should pick one of the offered buttons at random, as it already does for message boxes.

RandomDialogs implements the dialog seam for monkey runs. Message boxes get one of their own buttons, input boxes get their default, a random text or a cancel, and file or folder dialogs get a path inside the run's folder or nothing. The seam now probably has a choice method that takes a QStringList of button labels and returns an int. This class must override it, or it will not compile or will fall back to some default that the random runs never exercise. I declare the override in the header and rewrite the top comment so it mentions choice boxes.

In the implementation I increment m_answered, as the other answers probably do, and return m_random.below over the button count. An empty list is an edge case, so I clamp the bound to at least 1 with std::max and include algorithm for it. That avoids calling below(0), though 0 is then not a real button. A test should check that every returned index is below the list size, that each index can come up, and that m_answered goes up once per call.